The platform layer has no way to add to a text file without rewriting it, and no way to tell how far local time is from UTC. We need both. The program must be able to append a record to a file, creating the file if needed, in a way that survives a crash: whatever has been appended is either all on disk or not there at all. A failure must give an error naming the file and the reason, such as the file being held open by another program. Local times also need their offset from UTC. The simulated platform used in tests must offer the same two things.

The Platform interface already writes whole image files through a temporary file and a rename, and it reports the wall clock in seconds since 1970. Neither fits a log-style file that grows one record at a time. Renaming over the file would mean rewriting everything before the new record. So I am adding two pure virtuals, appendFile and localTimeOffsetMinutes, and implementing both in Win32Platform and in SimPlatform.

On Win32, appendFile opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. With append-only access, each write lands at the current end even if another writer has added to the file in the meantime. I allow FILE_SHARE_READ so readers can keep the file open. The bytes go out in a single WriteFile. A short count is treated as ERROR_DISK_FULL; otherwise FlushFileBuffers pushes the data to disk. I record the error code rather than throwing on the spot, so CloseHandle always runs. After that I throw an Error with the path and errorText. An empty path is refused up front. The offset comes from comparing GetSystemTimeAsFileTime with the result of FileTimeToLocalFileTime, dividing the gap by 600,000,000 hundred-nanosecond ticks per minute. If the conversion fails, the offset is 0.

In the simulator, the offset is whatever setLocalTimeOffset sets, 0 by default. setWriteRefusal makes every append fail with the given reason, which stands in for a file another program holds open. Tests should check three things: appending to a missing file creates it, a second append follows the first byte for byte, and a refused or empty-path append throws with the path and reason in the message. The CSV reader refactor belongs alongside this work and needs its own look.